When I'm in an editor such as the armour editor and want to know which earlier save put a field's current value there, I can't find out. The main History window is out of reach while the editor is open, and its list doesn't say which save touched which field anyway. I want to ask from a field, with Ctrl+B or from the field's context menu, and see the newest save that changed that field selected in a History window over the editor, with a note that names it. This should work down to a single checkbox that shares a byte with other checkboxes. Asking must not disturb what I've typed or write anything to the ROM. If no save changed the field, or the focus isn't on a field, I should get a clear message.

Right now an editor offers no way back to the history. HistoryController::showHistory opens the main window's CHistoryDlg, but while a modal editor such as CArmor is open, that window can't be reached. The History window also only lists save points and their changes. It doesn't answer "which of these touched this field". The SaveState the editors share carries afterSave and askSharedChanges, but nothing that lets an editor reach the history. So the editor needs a hook. The main window needs a second History window parented to the editor, and the editor needs some way to map a field to the newest save that changed it.

I want a reverse lookup over the recorded saves, with the answer shown in the existing dialog rather than a new one. SaveState gets a showSaveInHistory callback taking the editor, the point index and the note. CRomEditorDlg sets it to forward to a new HistoryController::showSaveOver. That method keeps one editorHistoryWindow_ as a QPointer. It recreates the window when the parent editor differs, reloads it with showHistoryOf, and calls new CHistoryDlg::selectSave to pick the row and put the note in statusLabel_. It also calls offerRevert(false), because a revert would change the image under an editor whose fields wouldn't follow it. Reusing the main historyWindow_ is tempting, but it is parented to the main window and sits behind the modal editor. Parenting the new window to the editor also means it closes with it.

The field side presumably lives in a small helper, the WhichSaveChanged object that the screenshot code finds on CArmor. It reacts to Ctrl+B on the focused widget and also adds a "Which save changed this?" entry to each field's context menu, so the menu can ask without moving the focus. Edge cases need care. Fire and Ice are bits of one byte, so the lookup has to compare the field's own bits, not the whole byte. Otherwise save 2 and save 3 would both claim both boxes. A modified line edit must keep its text and its isModified state, so asking can't reload the record. A field that no held save changed gives "No save the history holds changed \"Magic defense\"." If the focus sits on something that isn't a field, like armorList, the user gets the "Click in one of the fields first" message instead.

I also add a screenshot to the screenshot tool. It opens CArmor on armour 1, asks about defenseEdit, and saves the window found over it as history_which_save.

The test builds four saves. Defence on armour 1, then Fire toggled, then Ice toggled on the same byte, then armour 2's defence. Then, with typing "99" still pending in defenseEdit, it asks Ctrl+B on defense, fire and ice. It expects rows 1, 2 and 3 with notes "Save N ... last changed \"Field\"." and checks that the revert button isn't visible. The shown() helper trims the note's middle so the test doesn't depend on the save time. It repeats defense and fire through the context menu, driven by a zero-delay timer that picks the action in the active popup. It reactivates the dialog before each Ctrl+B, since the History window or a menu takes the activation.

The test also checks that no message appears for the good cases, and checks the two message texts for the bad cases. Finally, it checks that the ROM file on disk still equals the image, since asking must save nothing.